Several source files each define their own private big-endian helpers for writing 16- and 32-bit values into byte buffers, and in one case for reading 16-, 24- and 32-bit values. The program chain builder, the IFO writer, the nav pack filler and the emulated drive all carry near-identical copies of this code. Their signatures also differ: some take a vector plus an offset, others a raw pointer. I want all of these files to share one byte-order implementation, so that a mistake or a behaviour change only needs fixing in one place. The bytes written must not change.

In the program chain builder, file-local Put16 and Put32 take a std::vector<std::uint8_t>& plus a std::size_t offset. They write the value most significant byte first: Put16 writes v >> 8 and then v, and Put32 loops over shifts of 24, 16, 8 and 0. BuildProgramChain uses them throughout. They fill the audio stream control words at 12 + 2 * k, the menu flag word at 28, the 16 palette entries from 164, the command table offset at 228 and the cell map offsets at 230, 232 and 234. They also write the pre- and post-command counts, the command table end at 242, and the per-cell playback and position records. The IFO writer, the nav pack code and the emulated drive each define their own copy of the same thing. The drive's Put32 is even built from two Put16 calls. The problem is duplication, not wrong output.

A shared header, platform/byte_order.h, provides PutBe16 and PutBe32. The IFO writer and the emulated drive already include platform headers such as platform/fileio.h, so this fits the existing layout. I plan to use it here and in the sibling files. The shared helpers take a pointer, as the nav pack version and the drive version already do. So each call here becomes platform::PutBe16(&out[offset], value) or platform::PutBe32(&out[offset], value). Keeping a vector-and-offset wrapper would just keep a second signature alive for no gain.

Taking &out[i] on a std::vector is fine as long as the index is in range. Indexing with [] was not bounds-checked before either. So range checking does not change: the original helpers wrote through b[at] and b[at + 1], which behave the same way. The vector's size comes from the code that computes the layout earlier in BuildProgramChain, and I am not touching that. The values passed stay std::uint32_t. Palette entries and the 0x80000000u menu flag go to the 32-bit writer, and offsets and counts go to the 16-bit writer. The 16-bit writer must keep only the low 16 bits of its argument, as the old Put16 did through the uint8_t casts. I should check that PutBe16 takes a std::uint32_t, or at least truncates the same way, because calls pass values such as 8 * commands + 7 and 0x8000u | (stream & 7) << 8. The direct byte stores stay as they are, for example out[pos + 3] for the cell id and the loop that writes command bytes. They are single bytes, so byte order does not apply.

The remaining constants, kConstantRegister, kLastTitleLow and kLastTitleHigh, are unaffected. So are FirstPlay and the other command builders. Only the two helper definitions go, plus the new include.

For the other files, the IFO writer keeps its one-byte Put8. Its Put16 and Put32 calls in PutCellAddresses, PutVobuMap and PutMenuAttributes move to the shared writers. The nav pack code switches its PCI, HLI and DSI fields. The emulated drive pulls GetBe16, GetBe24, GetBe32, PutBe16 and PutBe32 in with using declarations, so its many call sites in CDB parsing need no platform:: prefix. I still need to grep for any other file that defines its own Put16 or Get32, and fold it in as well.

The tests should pin the output bytes, not the helpers. A program chain built with a palette, an audio map, menu kind and several cells should serialize to exactly the same bytes as before. In particular, check the big-endian order at offsets 12, 28, 164 and 228 through 242, and in each cell's playback and position records. A small unit test of PutBe16 and PutBe32 should also check known patterns, including the truncation of values wider than 16 bits in the 16-bit writer.